The fuzz and test code reaches into the decoder's internal header just to run explode and explode_reference side by side, and each harness hardcodes its own list of the two. Tests and fuzzers should get the decoders and shared tables from a single published reference interface, so they stop depending on decoder internals.

This round-trip fuzzer includes explode_internal.h and loops over an inline initializer list of explode and explode_reference, typed as explode_function. The test support code keeps its own DECODERS array of named_decoder, and the other fuzzer repeats the same inline list. That makes three copies of "which decoders exist", and it puts decoder working state such as explode_state and put_byte in front of code that only needs to call decode. I am moving that state into an anonymous namespace in the reference decoder. The shared pieces go into explode_reference.h: the code-length tables, renamed with an EXPLODE_ prefix because they become public, and one EXPLODE_DECODERS array of name plus decode function.

Here the loop walks EXPLODE_DECODERS and calls decoder.decode with the same arguments as before. The checks stay the same: EXPLODE_OK, output equal to plain, and sink.call_sizes matching window_call_sizes(plain.size()). Test suites parameterize over the same array, so a decoder added later is covered everywhere.